Playback of dashcam recording pairs misbehaves in several everyday situations. Delayed steps left over from an earlier recording can fire after the user has started another recording. When that happens they seek, pause or replace the new pair. Steps that can do this include a swap, a resume after the end, a catch-up after a seek and an auto-advance. A pair whose partner file never plays stalls instead of playing the front file alone. While a seek is under way, dragging the position slider loses where the drag ended. Opening another folder leaves the old recording half alive. The transport controls should also know whether a recording is loaded.

Right now the controller queues timed follow-up steps for a recording: the swap, the resume after the end, the catch-up after a seek, and the advance to the next pair. Nothing ties those steps to the recording that queued them. `playAtIndex` stops both engines and loads a new pair, but it leaves `m_moving`, `m_swapping` and `m_preparingPlayNext` as they were. An old step that comes due after a restart therefore acts on the new pair. In `videoPositionSliderMoved`, the slider value is simply dropped while `m_moving` is set, so the end of a drag is lost. The start watchdog only logs that the start failed and allows new starts. It does not notice that player1 plays while player2 never did.

My fix is a generation counter, `m_generation`. It grows on every start and on every close. A single `later(ms, step)` helper captures the generation and skips the step if the counter has moved on. I prefer this to keeping and cancelling each QTimer separately, because the delayed steps are spread over several files, and one guard covers all of them, including steps added later. `didExtract` also takes the generation, so a late extraction result for an old recording is ignored. `playAtIndex` bumps the counter and clears the moving, swapping, preparing and pending-seek state.

For the slider, I store the latest value in `m_pendingSeek` while a seek is running, and only when not swapping and player1 has media. The seek logic moves into `seekTo` so the stored position can be replayed once the current seek finishes. For a partner that fails, `partnerFailed` and `dropFailedPartner` let the watchdog, and probably the state handler too, drop player2 and go on with player1 alone. `nextPairRow` keeps the advance pointed at the next pair whichever channel was picked. `closeRecording` clears the row, playback, telemetry and pending steps. `hasRecording` and the `recordingChanged` signal drive the transport controls.

The tests should check four things. Each kind of delayed step from a first start leaves a second start untouched in index, file, times and engine calls. A partner that errors, or ends before it plays, lets the front play alone and still advances to the next pair. A drag that ends during a seek lands where it ended. After a folder change, nothing from the old recording runs.